The repeat dialog's members carry opaque names. The two date boxes are called date1 and date2, and the week-of-month checkboxes are cb1st through cbLast. Tests and other code that drive the dialog have to guess which date is the start and which is the end. The names should say what each widget means so the dialog and its tests read clearly.

The dialog header declares `date1`/`date2` as the start and end `DateBox`es. It declares `cb1st`…`cbLast` as the ordinal checkboxes of the week-of-month panel. It also has slots `date1Change`, `cb4thClick` and `cbLastClick`. The numbered names force a reader to check the layout code to learn that `date1` sits beside "&Start Date". The `date1Change` slot is misleading too, because the constructor connects `dateChanged` from both boxes to it. I'm renaming these to `firstDateBox`/`lastDateBox`, `firstWeekCheck`…`lastWeekCheck`, `firstDateChanged`, `fourthWeekClick` and `lastWeekClick`. The weekday boxes (`cbMon`, `cbWMon`…) and panel names stay as they are. Renaming those would widen the churn without fixing the ambiguity.

This is a pure rename, so behaviour must not change: the same slots get the same signals and the same captions. The other call sites must move in step. These are the constructor, `createWeekOfMonthPanel`, `rule()`, the slot definitions, and the tests, since they reach these public members directly. Other users probably need a look as well. The existing tests already pin the behaviour: default dates, the day count including the negative case, and 4th/Last exclusivity. They only need renaming and should still pass unchanged otherwise.